A process that is killed mid-write leaves a temporary file beside its target. Nothing can tell such a left-over apart from a temporary file another process is still writing. Temporaries need to be recognisable as in use from the moment they exist, so a clean-up removes only abandoned ones.

Today the POSIX create_temporary_beside makes a uniquely named file exclusively, sets its mode with fchmod, wraps the descriptor in a stream and reports the path in made. Nothing marks the file as its writer's own. The writer is to hold a lock on the temporary until it is renamed or removed, so I pass an optional file_lock pointer and take the lock on the candidate before the stream exists. Taking it later, in the caller, would leave a window in which the file sits unlocked. Even now there is a short gap between creating the file and locking it. Another process's clean-up could take the file for a left-over and unlink it in that gap. If take fails, I close the descriptor, unlink the name and try another name instead of failing outright. If stream_over then fails, the lock has to be released as well as the file unlinked.

The header gives lock a default of nullptr, so existing callers stay the same. The Windows version needs the same handling, with share flags so the lock's handle can open the file and the rename still works. A test should pin down that a write in progress is left alone by clean-up while an abandoned temporary is removed.